The passthrough capturer has a second path for cameras that already deliver 1280 × 720 in a convertible format. In that case it keeps the camera's lent buffer rather than a scaled copy, which complicates the capturer and its threading. Every frame should be scaled into the capturer's own 1280 × 720 BGRA buffer, and the PipeWire test should expect that.

Today, when a picture already has the output's size and a format the output converts (BGRx, BGRA, YUYV, UYVY), the capturer skips scaling. It keeps the camera's CapturedFrame, judges it in place, and hands it to the frame clock through `camera`, leaving `frame` null. That is why the PipeWire test asserts `settled.camera` is non-null and `settled.frame` is null for a 1280 × 720 BGRx camera. This special case needs `handleLentFrame`, `store`, `resetVerdict` and `forgetLatest`, plus a separate `latestCamera_` field under `lock_`. I'm moving scaling and judging into the shared CameraFeed and dropping the lent path, so every frame is scaled, and `lock_`, the scaler, the detector and the pool leave the capturer.

The test should now require a non-null `frame` for the same camera. It should also keep checking that the feed starts dark, becomes clean after the camera returns, reads white at (10, 10) and has a positive timestamp. Whether the snapshot type still carries a `camera` member at all needs a look.